The view's Help-menu commands (view manual, support website, monitoring guidelines, quick support) and the export/import settings commands do nothing useful today. When no command dialogs are supplied, every dialog acts as if it were cancelled. The view should open the documents and addresses through the desktop. It should let the user choose a settings file with the usual file dialogs and remember the file chosen last. These launches must not block the view, and they must still work if the view closes first. Tests need to be able to replace the desktop and file choosing.

Right now ViewServices carries an ICommandDialogs pointer, and its comment says a null pointer means no dialogs exist yet, so every one counts as cancelled. Nothing in the services opens a document or an address, and nothing picks a file. The class declares no handlers for the Help items or for exporting and importing settings, so those commands have nowhere to go. The dialogs header is also included from the view folder, though it seems to belong with the config code now. I'll move the include to config/CommandDialogs.h and probably relocate the header too.

I want the same injection pattern the view already uses for the prompter. The service stays optional, and the view builds its own default when the pointer is null. It holds that default in a unique_ptr, the way m_ownPrompter works. For the dialogs, null will now mean the real dialogs over the view, kept in m_ownDialogs. For file choosing I'm adding an IFileChooser pointer, with m_ownFileChooser as the fallback. A FileChooser() accessor will return whichever one applies. Opening documents and addresses goes through an IShellLauncher, and null there means the desktop.

The launcher is a shared_ptr rather than a raw pointer because the launches run on their own threads. A shell open can stall, and I don't want the paint loop waiting on it. Those threads may still be running after the view is destroyed. For the same reason the state the threads touch lives in a CViewLaunchHost, also held through a shared_ptr, so a late thread never reaches back into a dead view. When a launch fails or needs to tell the user something, the thread does not show a box itself. It posts a new message, identified by a launchBox entry in ViewMessageIds, with a LaunchBoxPost in lParam. ShowLaunchBox then shows the box on the view's thread. StartLaunch(LaunchKind) is the single entry point, and the four Help handlers only pick the kind.

Export and import go through the chooser. I'll keep the last chosen path in m_settingsFilePath so the next dialog opens at it. A cancelled choice must leave that path and the settings untouched. Whoever builds ViewMessageIds must now give launchBox a unique value. The message handler needs to route that id to ShowLaunchBox and free the posted payload. The command dispatch, probably in OtherCommand, has to reach the new handlers. The new OutsideLaunches header should provide LaunchKind and the post type.

Tests should inject a fake shell and a fake chooser. Each Help command should hand the expected target to the shell without blocking. A failed launch should arrive as the posted box message and be shown on the view's thread. Destroying the view while a launch is pending must not crash. For settings, a cancelled chooser should change nothing, and a chosen path should be remembered for the next export or import.